The u32 element-count reader is defined twice, once in the mesh surface modifier source and once in the mesh source. The two copies are identical except for their comments and can drift apart. One shared definition should serve both. Then every mesh-related reader validates counts against the remaining data the same way.

In this file, `readCount` sits in an anonymous namespace next to the morph and skin registration. It reads four bytes as a u32 only if `mayHold_(4)` allows it. It rejects values above the int32 maximum, and it rejects values whose `n * elementBytes` exceeds what the stream may still hold. The mesh source has a logically equivalent copy in its own anonymous namespace. Keeping two private copies means a fix to one, such as the overflow guard or the byte check, may never reach the other. The mesh source now defines the function at namespace scope, and a shared header declares it next to `Mesh_creator`. So I drop the local copy here and rely on that declaration.

Because the old copy was file-local, removing it leaves no linkage conflict. I still need to check that this file includes the header that declares `readCount`. Otherwise the calls in the morph/skin readers won't compile. Behaviour should be unchanged. A test should cover a count above int32 max, a count too large for the remaining bytes, and a truncated count field. Each should fail for both the morph and skin modifiers.